Two lines in the hybrid hashmap test file run well past the project's column width: the `Tracked` move constructor and the `for_each` lambda in the ninth-key promotion test. They should be wrapped to fit the line limit so the file passes the formatter and reads cleanly. Behaviour stays exactly the same.

The `Tracked` move constructor puts its signature and whole member-initializer list on one line. It copies `tag_` and takes `log_` with `std::exchange`, leaving the source's log pointer null. In `NinthDistinctKeySwitchesToHashMapAndKeepsEverything`, the callback passed to `m.for_each` is a single long line that records each key and tag into `seen` and checks that the insert was new. Both lines are probably over the column limit the project's formatter enforces. Nothing is wrong with either one logically.

I will break the constructor after `noexcept` and put the initializer list on its own indented line. I will give the lambda body its own line inside braces. I am only moving whitespace. I will not touch the logic, and I will leave `seen` and its expectations alone. The existing assertions, the 109-entry count and the tags for keys 14 and 2050, still cover the behaviour, so no new test is needed.